This test file mixes amount-formatting checks for Cents::toText with the register and CSV tests it is meant for. It should cover only register and CSV behaviour, so each file is easier to find and maintain. The grouping and no-grouping cases for Cents still need a proper home.

Today the file has TEST(Cents, ExactTextWithAndWithoutGrouping). It checks Cents::toText with and without grouping for a handful of values: zero, 29 cents, 123450, 100000000001 and the largest qint64. The rest of the file is about the register. That includes the addPrinted helper and TEST(RegisterCsv, FieldsAreQuotedAsRfc4180Says), which stay as they are. The Cents test has nothing to do with them. Other test files are being trimmed in the same pass, for example the pending-cheque settling and next-number tests, so this removal fits that wider tidy-up.

I am taking the test out of this file as it is, not rewriting it here. Before I do, I need to check that the same cases are covered somewhere fitting. The int64 maximum and the no-grouping form are the edge cases I least want to lose. If no other test covers them, they should be added with the other formatting tests. I should also check whether any includes in this file were there only for Cents. After that, the remaining register and CSV tests must still build and pass.